When a program shows a piece of work on a progress line (a cyan head such as "Reading KDX-RM6X5's labels...", a live count, then an outcome), any message printed while the line is still open lands in the middle of it. A failed command's error text then splits the head from its " OK", " FAILED" or " STOPPED", and the output is hard to read. Every program should show such lines the same way: the head, the count, the outcome ending the line, and only after that any messages written meanwhile, in their original order. The writer's transfer lines are the exception: their failure messages should keep appearing inside the line as they always have.

Today every printing function in this file (printf_str, printf_str_color, printf_result_color, printf_error_message, printf_note) writes at once. Each one wipes the shown counter and calls platform::console_write. A progress line is not a single object. Each caller prints the cyan head itself, makes a progress_counter, clears it, and prints " OK", " FAILED\r\n" or " STOPPED\r\n" by hand, as erase_failed and stopped do. Nothing stops a message from being written between the head and the outcome, so a failure message can appear in the middle of a line.

The cause is that output has no idea whether a line is open. Fixing this at each call site would mean every program reordering its own prints, and that is the pattern I want to get rid of. So I am sending every message through one function, write_message. When nothing is being held it wipes the counter and writes as before. When a line is holding messages back, it stores the stream, the message and the attribute in order. printf_note now goes through write_message too. Its text is wrapped as PROGRAM_TEXT, so shown_on now applies to it, just as it does for the other message paths.

The new progress_line class owns this. Its constructor prints the head in cyan and owns the counter. It holds messages unless it was opened with p_messages_inside, which the writer's transfer lines use so their failure text still comes inside the line. end() runs once. It clears the counter, then turns holding off just long enough to write its own outcome, because " OK" and the red words must not be held. It then puts the holding flag back and, if this line is the one holding, releases the held messages in order. LINE_UNFINISHED writes no word, and the destructor ends with it, so a line left by an early return still releases what it held. The writer's failed transfer, whose failure line follows on the same line, also ends with no word.

Lines can nest. A line opened while another one is holding must not take ownership. m_holds is true only when this line keeps messages out and no one is holding yet, so only the outermost holder releases. An inner line's outcome is not deferred: it goes out at once, even while the outer line holds, because end() lifts holding for the outcome itself. release_held_messages sets G_holding to false before writing, so re-entering write_message writes directly. It swaps G_held out first, so nothing pushed during the writes is lost or iterated twice.

Call sites have to move over to the new class. erase_failed and stopped now take the progress_line and call end instead of printing the words themselves. transfer_labels builds its line with p_messages_inside set to true. The other programs' reading lines still need the same conversion; I should check each place that prints a cyan head followed by a counter. The header comment on progress_line spells out the rule for every program.

A test should pin down the ordering. Open a holding line, print an error, end it with LINE_FAILED. The output should be the head, then " FAILED", then the error. With p_messages_inside the error should come before the outcome. A nested line inside a holding one should not release early, and its outcome should not be deferred. Destroying a line without calling end should write no word but should flush the held messages. Calling end twice should do nothing the second time.